When a live-view grid page is destroyed without its normal shutdown, the cells showing live channels stay registered with their devices' streams. A decode thread can then hand a frame to a cell that has already been freed. Destroying the page should always take its cells out of every stream it was viewing. Separately, the repaint timer should stop forcing a repaint of every bound cell on every tick.

The destructor of MainviewVideoWidget waits for m_saveThread and then deletes the NVR dialog and the talk capture. Nothing in it touches the bound cells. Each bound VideoForm is still in the window list of its device's stream slot, so after the page is gone a decode thread can still find it there and draw into freed memory. Inside the destructor I'll give VideoForm a detachStream step and call it on every non-null cell in m_cells, after the save thread has finished and before anything else is torn down. detachStream calls stopLive on the cell's device and stream, then clears m_bound and m_device. It does nothing if the cell is unbound or has no device.

I don't want to reuse stopPlay here. This teardown path must leave the stream without touching the page or the device list, and stopPlay may do more than that, which I still need to check. A test should bind two devices into a four-cell layout, reset the page, and then check, while holding each slot's lock, that every stream slot on both devices has an empty windows list.

In timerEvent, the repaint timer currently calls update() on every bound cell on every tick. I'm switching that to the cell's onUpdate, which repaints only when a frame is waiting or a stall check is due.